Writing a tag trailer reads the old trailer first, and that read counts as an access. When the file was changed since it was last read, the access time moves and the inode is updated a second time. The access time should stay as it was, and writing must keep working for users who share the file through its group without owning it.

Today OpenForWriting opens the file with plain O_RDWR, so reading the old trailer before replacing it is recorded like any other read. Where the file was written after it was last read, that updates the access time and touches the inode again. O_NOATIME avoids this, but the kernel grants it only to the file's owner or a privileged process. A member of the group who is allowed to write through 0660 would get a refusal. I therefore try O_NOATIME first and, if OpenRegularFile reports FileError::accessDenied, open again without it. I still need to check that EPERM from this flag really maps to accessDenied. A real permission problem fails the second attempt the same way, so the result does not change.

Two tests pin this down. One sets the access time before the modification time with utimensat, writes as the owner, and expects the access time unchanged. The other runs only as root. It gives the file to kChildGroup with mode 0660 and performs the write as the unprivileged child, which must still report "written none".